The score file is only checked for its length, size word and version. A file of the right length with damaged contents is loaded as is: story tables out of rank order, name codes for glyphs that do not exist, negative scores or scores with too many digits. A damaged file is also always moved to one fixed backup name, so a later failure can lose the earlier copy, and the log never says which file was refused or why.

I want damaged record files refused, every backup kept, and one log line written per refusal naming the file and its fault. Spell counters should also stop at their limit instead of overflowing.

Right now `ScoreData::Load` reads the size and version words and compares them, along with the byte count, against `kFileSize` and `kVersion`. Only then does it read the ranking, practice-best and unlock data straight into `*this`. Nothing looks at what the entries hold. A file with its size intact but damaged entries, for example a name code of 81, a score word of -1, or a lower rank above a higher one, loads without complaint, and the screens have to draw it. The local `BackUp` helper renames the file to a single `kBackupPath`. When that fails it logs only a generic line, and the line never says which file or what was wrong. A second damaged file in a row has nowhere of its own to go.

To detect bad contents I first need to read the whole record, so I read into a local `ScoreData file` and assign `*this = file` only once every check passes. This keeps the documented promise that the record is untouched on refusal. Validating in place after reading into `*this` would be simpler, but it would leave a half-overwritten record whenever a check failed. The checks run in order: byte length, then size word, then version, then the tables. Each one produces its own fault text, which goes into the log. The message box text stays the same for every fault, because the caller's reset-and-save flow does not change.

A valid table line has every name code between 0 and 80 (`kMaxNameCode`, the last glyph). Its low score part is between 0 and 99999999, and its high part is between 0 and 99, which together make the ten digits. This applies to both `ranking` and `practiceBest`. Rank order applies only to the story tables. I step through `ranking` in blocks of ten and flag a block when a lower rank is strictly above the rank before it, comparing the high part first and then the low part. Ties must pass, because a new score goes below an equal one, so equal neighbours are something normal play writes. Negative values matter here: a word of 0xFFFFFFFF reads as -1, so the lower bounds of zero catch it. The block loop assumes `kRankingCount` is a multiple of ten, and I should confirm that.

The backup and log work moves to a shared `SetAsideDamagedFile(path, why)`, which both loaders call. It picks the first free name among ".bak", ".bak2", ".bak3" and so on, so no backup is ever replaced. It writes one line in the form "path: fault。backupに退避しました。". That helper lives outside this file and still needs writing. The log may not exist yet when records are read, so lines written early have to wait and come out in order once it opens. `SpellResults::Load` passes "ファイルの長さが違います" for a read or length fault and "記録の数が違います" for a wrong count.

Counters read from a file can hold any value, so `++` on an `int32_t` can overflow. I add `SpellResults::CountOne`, which stops at `INT32_MAX`, and the boss's `CountSpell` uses it. I also add `Shown`, which takes an `int64_t` and clamps it to 0..`kShownMax` (999) for display. The display code probably needs to switch to it, and I still need to check that. The header comments for both `Load` functions need updating to describe the new faults and the numbered backups.

The tests should cover same-length damage: a rank out of order, name code 81, a negative name code in practice-best, a score high part of 100, and a negative practice score. Each one should be refused, backed up and replaced. A tie between ranks 2 and 3 should still load. Three refusals in a row should produce .bak, .bak2 and .bak3, each holding the exact bytes that were refused and each with its own log line, and .bak should still hold the first file at the end. The spell results file should do the same with its two fault texts.